The player's SDL window has no menu. A right click does nothing, and the arrow keys, Enter and Escape are never reported as keys. Only a left click that lands on the picture is acted on, and only Ctrl+C is recognized among the keys that type no text. The terminal view is gaining a player menu that opens on a right click. The window should offer the same menu: a right click asks for it at the pointer, and the menu is drawn over the picture. While it is open, pointer moves and clicks go to the menu, and the menu keys work to navigate it.

Today `TSdlWindowView::Handle` treats mouse input narrowly. On `SDL_MOUSEBUTTONDOWN` it ignores every button except the left one, maps the press through `PicturePointAt` and emits a `PictureClick`. Motion events fall through to the default case and are dropped. For keys, only Ctrl+C becomes a `KeyPress`. Drawing goes through `FPicture` alone, in `DrawAreas` for partial updates and in `DrawAll` for a full repaint. The live view interface now has `MenuRequest`, `MenuPointer` with an optional `TMenuSpot` and a click flag, and the virtuals `ShowMenu` and `HasMenu`. The window view implements none of these, so the player cannot open its menu there.

The terminal view already follows a clear pattern, and I want the window to behave the same way for consistency. While the menu is open, any press becomes a `MenuPointer` carrying whatever spot is under the pointer. That spot may be empty, which closes the menu. When the menu is closed, a right press anchors it at the press point and emits `MenuRequest`. A left press stays a picture click. I'll pull this into a `HandlePress` helper so the switch stays short. The window also has real pointer motion, which the terminal does not. So I'll add `HandleMotion`, which reports hovering over the menu and does nothing while the menu is closed.

For motion I need to avoid flooding the player with an event on every pixel. I'll keep `FHovered`, the last spot reported, and emit only when the spot changes. I also skip emitting when the pointer sits outside all entries. Leaving the menu shouldn't count as a pointer event; only a click outside should, since that closes it. `ShowMenu` has to reset `FHovered`. Otherwise, after the menu changes, hovering the same spot would stay silent even though it now means a different entry. `ShowMenu` returns early when `FMenu.Show` reports no change, so an unchanged menu doesn't cause a redraw.

For drawing, a `TMenuOverPicture` member holds the menu. In `DrawAll`, after the picture is drawn, I paint the menu if it is open. When the menu changes I mark the view `FStale` rather than working out which rectangles it used to cover. A full repaint restores the picture exactly wherever a menu shrank or closed, and menu changes are rare, so the cost doesn't matter. Partial updates are harder. `DrawAreas` repaints picture regions that may lie under the menu, so after filling `FSent` I call `FMenu.DrawOver(surface, FSent)` before pushing the rects to the window. That way a video frame doesn't punch holes in the menu. This happens after the early return on empty `FSent`.

For keys, I'll add a small `KeyOfKeySym` that maps Up, Down, Left, Right, Return and keypad Enter, and Escape to `Key` values. These keys type no text, so they don't collide with text input. I emit them regardless of whether the menu is open and let the player decide what they mean. The header needs the new members and helpers, plus `HasMenu` returning true.

Tests should pin down several behaviours:
- A right press emits `MenuRequest` and a left press emits `PictureClick`.
- With the menu open, a press emits `MenuPointer` with `Click` true, and with an empty spot when it falls outside the menu.
- Motion reports a spot once and stays silent on repeats or when outside.
- `ShowMenu` with a changed menu forces a full redraw and resets hover tracking.
- Keypad Enter maps the same as Return.